The Authors tests check a stored password the same way in two places: the Passwords test and the PasswordFilesThatAreStreams test each carry their own copy of "refused with this message and nothing written, or a book whose stored password matches". Both copies read bytes at a fixed offset in the packed image without first checking that the file is that long, so a short or missing output reads past the end instead of failing cleanly. A fatal assertion in the stream test can also skip its cleanup. I want one shared check that fails cleanly and lets each test finish.

Today each test does the check inline. When a case expects a refusal, it checks for exit code 1, checks that stderr contains the message and checks that the output file does not exist, then continues. Otherwise it uses ASSERT_EQ on a zero exit code, reads the file and compares the bytes from offset 3001 with the expected password plus a NUL terminator. Nothing checks the image size before building a string from image.begin() + 3001. If the pack succeeds but writes a truncated file, or writes nothing, that read runs past the buffer. That is undefined behaviour, not a test failure.

The ASSERT_EQ is a second problem, and it bites hardest in PasswordFilesThatAreStreams. That test changes the SIGPIPE disposition with sigaction before its nested loops and restores it with ::sigaction(SIGPIPE, &before, nullptr) after them. A fatal assertion inside the loop returns from the test body and skips that restore, so later tests in the same process run with the wrong signal handling. The Passwords test has the same early return, with less at stake.

I will move the check into a fixture member, ExpectStoredPassword, taking the Result, the output path, the expected message and the expected stored password. I could have kept ASSERT and put the helper in a void function, but that fatal failure would only leave the helper. The caller would carry on anyway, and Passwords needs to know whether to go on to its extract step. So the helper uses non-fatal EXPECT checks throughout and returns a bool. It returns false when the book was refused, or when the file is shorter than 3001 plus the password length plus one, which it reports with ADD_FAILURE naming the path. It returns true when it has compared a book. The size guard covers both a missing file and a truncated one, since an empty read falls below the bound.

In Passwords, the caller continues when the helper returns false and skips the extract-with-password-file step, which only makes sense for a real book. In the stream test the result is ignored, because nothing follows it in the loop body. The behaviour a test should pin down stays the same: a refusal needs exit code 1, the message and no output file, and success needs the exact NUL-terminated password at offset 3001. What changes is that a bad or short output now shows up as a reported failure rather than an out-of-bounds read or a skipped sigaction restore.